Fixed-width text files now give each binary column room for its largest decimal value, for example five characters for a two-byte column and eight for a three-byte one. That breaks the format's long-standing rule of two characters per byte. Files should go back to that layout, with three characters only where a byte is written as a decimal number. Files already written with the wider layout must still import.

Today FileFieldWidth gives a decimal-export column max(3, TextWidth(true)), and gives a binary column the number of digits of 256^width − 1. That makes I1, I2 and I3 columns 3, 5 and 8 wide. I want TextWidth(true) everywhere, widened to three only for a one-byte binary column, such as an IP octet, or a decimal-export column, because values up to 255 do not fit in two. For I1 I2 I3 B2 T5 that gives 3, 4, 6, 4, 5. I still need to check that the exported text of a multi-byte binary value fits those widths.

Older files carry no marker for their layout, so I keep the old calculation as WidenedFileFieldWidth and declare it in the header next to FileFieldWidth. The fixed-width reader then works out both layouts per line and picks the one whose total matches the line length. Because the widened widths never fall below the new ones, equal totals mean identical widths, so the choice is never ambiguous. The test should pin both width arrays, including the unchanged 3 for a decimal-export table column.